Today a run taken in the acquisition window lives only in memory until someone uses "Save as...". If the window is closed, the program quits or the machine fails first, the data is gone, and nothing warns about it. The window is also silent in other cases. Lines from the unit that don't parse are dropped without a word. When no sensor count was sent, nothing can be recorded and nothing says why. A successful save gives no confirmation.

The run should be written to disk while it is taken, together with enough about the run to make sense of it later: when it started, how many sensors, which sensitivities were sent, and which program version. Closing with unsaved samples should warn, offer to save, and say where those samples can still be found, if anywhere. The status bar should report a successful save, discarded lines, and a missing sensor count.

Right now `takeRecord` appends each record to the series, to `timeData` and to the chart feeder, and that is all. `on_actionSave_as_triggered` writes a CSV, but only a failure produces any feedback. `readSerial` counts discarded lines in `linesDiscarded`, but nothing reports that count. `on_resetData_clicked` clears the series and charts. Nothing tracks whether a save holds what is in memory. So I can't warn at close, and after a crash nothing survives.

I want a live recorder that owns the on-disk file and a close guard that owns the prompt. The window only supplies what they need, through lambdas. The recorder gets the status bar, for its own messages, and a `describeRun()` callback. The guard gets an "unsaved count and where they are" callback and a "try to save" callback. For the save callback I trigger `actionSave_as` and then check `unsavedSampleCount() == 0`, rather than duplicating the save logic. That way a cancelled dialog or a failed write both count as "not saved". To support this I track `savedSamples`. It is set to `timeData.size()` after a successful save and zeroed on Reset. Reset also calls `recorder->finish()`, so the finished run stays complete on disk and the next record begins a new recording. Pause calls `syncSoon()` so that the data is flushed while the operator is idle.

`describeRun()` derives the start time as now minus `elapsedClock.elapsed()`, which gives the wall-clock time of time 0. For sensitivities I list the sensors in use. I also extend the list to the last sensor that was actually sent a value, so a sensitivity sent to a sensor beyond the count isn't hidden. For that, MainWindow has to remember what it sent: a list of four entries, null where nothing was sent. An empty text that was sent is stored as "" rather than null, so that "sent empty" differs from "never sent". The program string uses the application name and `QUELLSPAN_VERSION`. `whereUnsavedAre()` covers three cases. The recording holds the whole run. No recording was started, or it has no file name, so the samples are lost. Or the recording stopped partway, and then I name the file, give the count it holds and state its problem.

Discarded lines can arrive in bursts, so I don't want a status message per line. A single-shot 500 ms timer starts from `readSerial` whenever `discardedLineCount()` differs from `reportedDiscards` and the timer isn't already running. That limits reports to at most twice a second, and the report shows the latest count. If the sensor count is outside 1..`MaxSensors`, the real cause is the missing count, so I report that instead. The message uses 2·n as the expected number of values and handles the singular.

`reportNoSensorCount()` runs on Start and at construction. At construction it runs only when the status bar is empty, so it doesn't overwrite a message already there. The save message also handles one sample versus many, and it shows the path with native separators.

The header needs the new members, the `RecordingInfo` include and the accessors `liveRecorder()` and `unsavedSampleCount()`. The demo should accept a `--recordings <dir>` folder, so that runs and tests don't write into the user's data folder. It should also ignore SIGXFSZ, so that a file-size limit shows up as a failed write that the recorder reports instead of killing the process.

Tests should pin down several things. A successful save makes the unsaved count zero. A cancelled or failed save leaves it unchanged. Reset zeroes it. The close prompt describes the live file correctly. Discarded lines produce the plural and singular messages with 2·n. With no sensor count, the explanatory message appears. The save-as helper and the expected-CSV builder move into the shared rig so that several test files can use them.